The POSIX name-lookup worker reaches the IPv4 resolver through a forward declaration it writes for itself, instead of through a shared internal header. If the resolver's signature or namespace changes, that copy can quietly drift from it. Internal socket helpers should come from one declared place, kept separate from the public headers.

Right now the asynchronous look-up file re-declares `posix_sockets::ResolveIPv4(const std::string&, int32_t&)` inline and calls it from `RunLookUp`. Nothing checks that copy against the real definition. If the definition changes, the mismatch would likely show up as a link error, or worse, as an ODR problem that goes unnoticed. The socket primitives are also being moved to a pluggable backend chosen through `TOLVANE_SOCKET_API`. With that, a namespace like `posix_sockets` no longer fits a resolver that sits behind the shared internal interface.

My plan is to put the resolver declaration in an internal header, `async_name_lookup_internal.h`, under `rv::detail`. The look-up file includes that header and `socket_primitives_internal.h`. I drop the local declaration and call `detail::ResolveIPv4`. Private helpers stay out of the public headers this way. Wherever the resolver is defined (probably the POSIX lookup source) has to move into `detail` too. The Windows lookup file includes the new header as well. Behaviour stays the same. The check that matters is that both backends build and link, and that a lookup still reports the resolved address or the error code.